Getting every row of a query as plain values means walking a Recordset's stored rows index by index, as the test helper in BasesPrueba does, and copying each one. Small results need a single call on Recordset that returns a copy of all rows as vectors of Valor. The natural name for it, Filas, is currently taken by the row-storage class.

Today Recordset keeps its rows in a move-only class called Filas. It hands that class out through Contenido() and EntregarFilas(). DataGrid and ModeloDataGrid use the same type to read, load, release and compare rows. Guardar finds the edited row again by calling MismaFila between the recordset's contents and the model's. I want a Recordset member function named Filas() that returns std::vector<std::vector<Valor>>. Inside Recordset, though, a member function with that name would hide the class name, and the class is used for filas_, Contenido() and EntregarFilas(). I could pick some other method name, but the short name suits the plain-values call better than it suits the storage class. So I rename the class to AlmacenFilas, along with its header and source file.

Nothing changes in behaviour. DataGrid::Leer, Cargar and Guardar only change the type they name. The grid still moves rows and never copies them, because copying stays deleted. Every include, the model's members and signatures, the recordset's Close and Abrir, and the existing EntregarFilas test have to switch to the new name. A test should check that Filas() matches Contenido().Fila(i) for each row and returns an empty result for a recordset with no rows.